Reading an OFX statement today cannot be stopped once it starts, keeps the text of every element even when the checker reads only a few, and reports its outcome as a bare true/false with separate out-parameters. On a very large or hostile file this means unbounded memory and no way for the caller (a UI, say) to cancel. Reading should be cancellable part way, and memory should grow only with the text the visitor actually needs. The outcome should say whether the file was read, was no OFX, or was stopped. XML bodies should also be read in the encoding their declaration names, not assumed to be UTF-8.

Right now ReadOfx returns a bool and fills sForm and sError through references. It hands every leaf to the visitor with its sText resolved into UTF-8, whether or not the visitor wants it. The statement check only looks at a handful of values, such as TRNTYPE, TRNAMT, FITID, the dates and CHECKNUM. For every other element, the form alone tells it whether the element holds anything. So keeping all that text is wasted memory, and on a huge file it is the main cost. There is also no hook for a caller to abandon a long read. The bool result cannot tell "stopped" apart from "not OFX".

I'll add a const ReadsText(sName) query to IOfxVisitor, taking the upper-case name, and document that sText is empty for elements the visitor doesn't read. I prefer that to a fixed list of names inside the reader because the reader stays generic and the checker owns its ValueRead set. For cancellation I'll take an optional KeepReading, a std::function<bool()> that may be empty and means "never stop" when it is. I'll return an OfxReadResult with status Read, NotOfx or Stopped, plus sForm and sError. That replaces the out-parameters, because a third outcome would otherwise need yet another flag. The reader side will poll roughly every kPollBytes of input, and also from the element stream, which doesn't count bytes. It will remember a no so it never asks again.

Edge cases. A stop must win over a later parse error, so the result says Stopped. An empty KeepReading must never stop. Elements not read must still report the correct LeafForm. StrayByte scanning must also respect the poll. Entity resolution and decoding should work on bounded slices so a giant text isn't copied at once. The header comment should promise time linear in the size and memory tied to the text that is read.

Callers have to change. StatementCheck maps the new status onto its CheckStatus, and other users of ReadOfx still need a look. Tests should pin down that ReadsText=false yields an empty sText with the right form, that a KeepReading returning false gives Stopped, that an empty one reads to the end, that NotOfx carries a reason, and that XML in a declared non-UTF-8 encoding decodes correctly.